The melody game still reaches straight into the sound system and the module players from the main thread. It sets the menu music volume itself during the intro fade and hands out raw player pointers to anyone who asks. The pad light can also lose a note: if the song starts a new note between the light reading the latch and clearing it, the clear wipes the newer note and the tab never lights for it. I want every sound access to go through the game's single sound interface. The pad should light reliably for each started note. The leave choice and the pad regions should use the shared screen definitions instead of private magic values.

The game code today takes sound-system and player access wherever it needs it. In `updateIntro` it checks `SoundSystem` for null and calls `SetMusicVolume(0, …)` directly to fade the menu music. The file also exports `FullPlayer()` and `PhrasePlayer()`, which return the `TVelaXM*` behind `TrackPlayers()`. Any caller can therefore poke a player while the audio thread mixes it. The sound header is moving to a base class that owns every start, stop, fade and read, does changes under the sound system's lock and takes latches in one atomic step. So the raw accessors have to go, and the intro fade becomes `TrackPlayers().FadeMenuMusic(...)`. The null check then lives behind that one interface instead of at each call site. With that, this file no longer needs the sound system header at all.

The light bug comes from the latch being a plain flag. `followWatchedPlayer` asks `LightLatchSet(source)`, ramps the tab towards full, and once it passes 0.95 it calls `ClearLightLatch(source)`. Several frames can pass between the first check and the clear. If the audio thread logs a new note in that window, the blind clear erases it. I will make the latch carry the 0-based note it stands for: `LightLatch` returns that note or -1. I read it once per call and pass the value I saw back to `ClearLightLatch(source, latched)`. A newer note then survives, and the next frame picks it up. A simpler option would be to clear on the first frame, but that cuts the light's rise short. Keeping the compare-and-clear shape keeps the visual ramp and closes the window. The dance latch stays a take-and-clear, since it only asks whether anything happened.

`LeaveChoice` is a bare 255 stored when Escape arrives during the intro. The title menu is moving to shared hit constants, such as `HitExit` and `HitNothing`, for the same latching. So I tie the melody game's leave to the back box's answer, `HitBack`, the value the track selection uses. That way a latched leave and a clicked back box mean the same thing downstream. I still need to check whatever compares against `LeaveChoice` so that it treats the two the same way.

`drawPad` keeps its own table of four rectangles for the tab lights. Those numbers almost certainly match the pad's hit areas somewhere else, and two copies can drift apart. I will draw from `PadLayout.lights` in the shared screen layout and take left, top, width and height from each `TArea`. I need to confirm that the layout's rectangles reproduce the old coordinates exactly, including the uneven widths and the 193-pixel bottom-right height. Otherwise the glow sprite will be cut off or offset. Indexing with `size_t` also removes the casts into `TabGlow` and `TabLight`.

Smaller follow-ons: `MusicRequest` becomes a wrapper with `Exchange`, so `enterPlay` changes from `exchange` to match. The test driver loses `FullPlayer`/`PhrasePlayer` from the game. It gets its own inline versions that look up modules by slot through the sound system, which is fine because tests run the audio step themselves. Any other game file that still calls the removed accessors needs to move onto `TTrackPlayers` methods.

Tests should pin down four things. First, a note started while a tab is still rising is not lost: after the first clear, `LightLatch` reports the newer note and the tab lights again. Second, Escape during the intro leads to the same outcome as pressing the back box. Third, the intro fade is harmless with a null sound system. Fourth, the pad draws at the same regions as before.